When the lot chooser runs for the losses of a stock count (the TOV535 invocation), it does not take the lots the count actually found for the product. It follows the ordinary path instead. The item should receive, with no dialog, the counted lots of the count's key for that product. A count row can name the product by its code or by its bar code. This matters because the losses posted for a count must reflect the lots counted, not a fresh choice. If the count cannot be read, the item gets no lots.

Today Get_Lote_Vcto_Produto returns early for operation 5 and MRQ445 re-emission. Otherwise it calls Carregar_Livres, which loads the stock lots less what the note and open pre-sale orders hold, and computes the free lots in the same step. It then applies the SolicTransfTOV408 shortcut, checks that free quantity remains for an outgoing purpose, and goes on to choose. Nothing in it knows about a stock count, so a TOV535 run goes through the same path as any other.

I'll split Carregar_Livres in two. Carregar_LotesEstoque fills a TClass_Lote and a pre-sale list, and Calcular_Livres turns those into free lots. With that split, the count branch can return right after loading, and the TOV408 shortcut can move before the free-lot computation. The new public Get_LotesBalanco reads the count's rows through TClass_Balanco. It decodes the key from the invocation's argument and keeps only object-1 rows whose product matches the code or the bar code, ignoring leading zeros. It builds a lot list text and returns empty outside TOV535 or on any error. TClass_Balanco needs the module's parameter record, so TConfigLotes gains a pointer to the host's TReg_ParametrosModulo. Callers will probably need to set it, and a null falls back to a default record.

The test should insert count rows that cover several cases: a match by code, a match by zero-padded bar code, another product, a non-lot object, and another note index. Only the matching lots, with their dates, quantities and registration, should come out. A different note, an unreadable key (which shows an error box), and a mode other than TOV535 should each leave the item with no lots.